When an ASCII STL file has solids that end up with no triangles, the loaded model is wrong. This covers solids with no facets at all and solids whose only facets are degenerate and get dropped. Such solids still produce objects and meshes, and some come out empty. Thousands of empty "solid" lines also grow the bookkeeping without bound. Only solids that keep at least one triangle should become an object and mesh, whether the empty ones come first, in between or last. A file with no triangle left at all should still fail to load.

Right now `parseAscii` pushes an entry onto `lists.solidStarts` for every "solid" keyword. The entry is the facet count at that moment. Back-to-back solids with no facets therefore produce a run of identical starts. Later, `loadStlModel` walks consecutive pairs of `solidStarts`. For each pair it advances `k` over `weld.keptFacets` that fall before the next start and emits one object with `firstMesh = s`. A solid whose facets were all dropped by the weld, or that never had any, still yields an object with zero indices. Because `firstMesh` is the solid's position rather than a count of meshes actually made, the object and mesh numbering drifts apart.

I'll fix it in two places. In the parser, a "solid" that starts at the same facet count as the previous entry adds nothing: both solids start there, so one entry covers them. This keeps `solidStarts` small even with a thousand empty solids, and it costs nothing. That alone does not help a solid that had facets but lost them all in the weld. So in the object loop I skip any range where `k == first`. I set `firstMesh` from `model->meshes.size()` so that objects and meshes stay paired, and the mesh push presumably follows the object, which I still need to check. Deduplicating only in the parser would miss the degenerate case, which is why the loader needs its own check.

The test should cover three placements of empty solids: before, between and after real cubes. It should also cover a flat-facet solid on both sides of a cube. In each case it checks the object and mesh counts, that `firstMesh` equals the object index, and that `firstIndex` is 36 times the object index. Finally, a file made only of empty solids plus the flat solid must return null.